When a restore task file is browsed from an FTP server, the wizard copies the account, password and port from the file's address into the restored task, even when that task's backup destination names a different server. The browsed account should go only to a task whose backup is on the same host it was browsed on. A task that names another host should keep its own server record.

Today `CRestoreWizDlg2::TakeFtpAccount` returns early unless the task's destination type is `DestFtp`. Otherwise it parses `m_taskFile` and writes the user into `destArea` and the password into `destBurn`, and it writes the port into `FTPPort` when the port is nonzero. It never compares the file's host with the host in the task's `destPath`. So a task file that points at another server ends up with the account that was typed for the browsed one. The fix is to parse the task's own `destPath` too and take the account and port only when the hosts match. The comparison ignores case, and it fails when the browsed host is empty.

The stored path may lack a scheme or carry stray spaces. I trim it and add "ftp://" when it is missing, because `UrlComponents` probably needs the scheme to find the host. I compare only the host and not the port, since the browsed port is the value being taken. To test this without a dialog, I make the method a free function that takes the task and the file address, and I declare it in the header. A test should cover the same host with and without a scheme, a difference in case, another host, and an empty path. It should check that the user, the password and the port change only in the matching cases.